The MPI scan tests sometimes fail when several of them run side by side, as a parallel ctest run does. Every mpirun job started by a test process uses the same Open MPI session directory. When one job finishes and cleans up, it can delete that directory while another job is still starting. The other job then fails for reasons unrelated to the code under test. Each test process should keep its MPI session files separate from other processes and should clean them up when it exits. Then the tests can run in parallel without flaky failures.

Today `mpirun_here` is a constant vector holding the mpirun path and its fixed options: allow running as root, oversubscribe, quiet, and a pml of ob1 with the self,vader btls. `mpirun` copies it and appends `-np`, exported variables and the program. The test `AFileThatChangesWhileTheJobStartsIsRefused` builds a multi-context command line by hand. It uses `mpirun_here.size()` to decide when to insert the `:` separators. None of these options tells Open MPI where to put its session files. So every job from every test process on the machine falls back to the same default location. When one job ends and removes that location, a job that is just starting in another process loses it.

The fix is to point Open MPI's `orte_tmpdir_base` at a folder owned by this test process. I create it once, lazily, with the existing `make_folder` helper, and delete it with `remove_folder` when the process exits. A function-local static inside an `mpirun_here()` function does this well. The folder appears only when a test actually runs mpirun, and its destructor runs at normal process exit. I wrap it in a small non-copyable struct so the destructor owns the cleanup and no copy can delete the folder twice.

I could instead keep a global vector and append the path at namespace scope. That ties folder creation to static initialisation order, and `make_folder` may depend on state that is not ready yet. A function also keeps every call site honest.

Turning the constant into a function changes the call sites. `mpirun` now calls `mpirun_here()`. In the hand-built test, the comparison against `mpirun_here.size()` no longer makes sense. Calling the function a second time just to get its size would be wasteful, so I record the common prefix length right after building the argv and compare against that. The folder is shared by the jobs within one process. That is fine as long as those jobs run one after another, which is probably the case, but it is worth checking. No new test is needed. The proof is that the MPI tests pass under parallel ctest, and that the session folder is gone after the test binary exits.